The comments in this test helper header describe how the code works rather than what it does for a reader. They say "shell helpers", refer to "the listing script below", and spell out the line format. Reword them to state each helper's purpose and contract, so a test author reading the header sees what they get.

The header comment calls the file shell helpers that run `unzip -t` or a few lines of Python and parse their output. That is accurate, but it leads with the mechanism. The real point is that a written .zip gets opened by other readers, `unzip` and Python's zipfile, as an outside check. The comment on ZipEntryFacts ties the struct to "the listing script below" and lists the tab-separated fields. That duplicates the struct's members and will drift if the script's output changes. The comment on pythonZipEntries describes the failure case as "a non-zero exit" with "nothing" returned, which reads awkwardly.

I am rewording only the comments. The header becomes a statement of purpose. The struct comment becomes a pointer to pythonZipEntries, so the field list lives only in the code. The function comment states the contract directly: it returns an empty result when the script fails and puts the output in `error`. Nothing compiles differently, so no test changes.